The sample-data generator cannot yet write a world where the watchman looks over the pavement. We need a variant for it, chosen on the command line as `--variant watch`, so the scenario can be produced and tested like the others. The usage message must list the new choice, and unknown variants must still be refused with that message.

Right now main() accepts `--variant` followed by one of large, alert, talk, trade, street, police or pergola, or "sample" for the default. Each name sets its own bool, and the bool is copied into the config `c`. Any other name falls through to Usage(), which prints the list of variants. For a watch scenario to exist, the config probably needs a `watch` field that the world builder reads. So the plan is to add one more else-if branch and one more bool, following the same pattern as the others. A lookup table would be tidier, but it would change every branch for no gain here. The branch has to come before the "sample" check, so that "watch" is not sent to Usage(). I also need to extend the comment describing each variant.

The usage string gets `|watch` appended. The line is getting long, so I am splitting it into adjacent literals. The text it prints stays identical apart from the new word, which matters because the test compares the message exactly. That test's three expected messages have to be updated to match. The variants test loop should include "watch", to pin down that the variant writes the same bytes on two runs and survives a load and save. Whether the generator code really honours `c.watch` still needs a look in the code that builds the world.